The test files for the shelf library open the whole `shelf` namespace at file scope. Their local helpers use short, generic names such as `labels`, `names` and `Pump`. Whenever the library gains a name that matches one of these helpers, or the tests are built together, a test can fail to compile or quietly call the wrong function. The tests should say plainly which library names they use, and their own helpers should have names that cannot be mistaken for library ones. What each test checks must stay exactly the same.

Right now this test file starts with `using namespace shelf;`. It then uses `FolderNode`, `Project`, `ProjectList`, `LoadProjectList`, `SaveProjectList` and `kPropertyFileName` without any prefix. Its anonymous namespace holds a recursive helper called `labels`. That helper walks `m_children` and builds a string such as "A(x y ) b c " for the assertions. The other test files follow the same pattern. One has a helper called `names` over `AnalyseJob` lists, another has a `Pump(int ms)`, and all of them pull in `shelf` wholesale.

The trouble is that the using-directive makes every current and future name in `shelf` visible as if it were global. Unqualified calls like `labels(one)` or `Pump(...)` then depend on overload resolution across both the anonymous namespace and `shelf`. If `shelf` ever declares a `labels`, `names` or `Pump`, the call becomes ambiguous or resolves to something else. If these files end up in one translation unit, probably through a unity or combined build, the directives and same-named anonymous helpers also collide across files. Either way the tests break for reasons unrelated to what they test.

I could keep the directive and only rename the helpers. That fixes the known clashes but leaves the file open to the next name added to `shelf`. I could also add targeted using-declarations for `FolderNode` and `Project`, the way the file already does for `shelftest::MakeFolder`, `ReadBytes` and `ScratchFolder`. That would be tidier to read, but those declarations are namespace-scope too and still leak in a combined build. Writing `shelf::` at each use is more verbose, but it is explicit and local. I'll keep the existing `shelftest` using-declarations and the `fs` alias, which the diff leaves untouched. I'll also rename the helpers so they say what they produce: `childLabels` for the child label string, `jobNames` for the job list and `PumpFor` for the timed message pump. None of these is a plausible library name.

The qualification has to cover every place the name appears, not only declarations. That includes template arguments like `std::make_unique<shelf::FolderNode>` and `std::unique_ptr<shelf::FolderNode>`, and the lambda parameter in the `ForEach` test. It also covers `shelf::kPropertyFileName` inside the `std::string(...)` wrap, and free functions like `LoadProjectList` and `SaveProjectList`. In the other files it includes message IDs used in `ON_MESSAGE` macros, such as `WM_SELECT_FOLDER` and `WM_ALBUM_ANALYSE`. It also includes base classes like `IAnalyseNotify`, plus constants such as `kThumbDone` and `kThumbFirstPass`. Any type or constant I miss will show up as a compile error, which is the point of the change. The recursive call inside the renamed helper must be renamed as well, or it won't compile.

Behaviour must not move at all. The expected strings stay byte-for-byte the same: "A b c ", "A(x y ) b c ", "A(x y ) b B2 " and "b c ". So do the depth arguments to `ScanSubfolders`, the 32-character project name, the 511-character long root, the 543- and 640-byte bad files and the `Number` of 2 passed to `LoadProjectList`. Only spelling changes. Nothing in the library itself needs to change for this.

No new test is needed; the existing suite is the check. Every test should compile without the using-directive and pass with the same assertions as before. One useful check is to add a dummy `shelf` name that matches an old helper name, or to build the test files together, and confirm nothing becomes ambiguous. I would not keep such a probe in the tree.